When a glyph is saved, the font's derived metrics are left stale. The font box in head, hhea's extrema and hmtx side bearings no longer match the outlines. Saving should bring them up to date. An open canvas must keep mapping glyphs exactly as it did, even if head's box moves.

Today ttf::bounds() returns head->bounds() directly, and the glyph canvas is laid out from that box. save() updates only maxp and head before writing. So values that follow from outlines, such as hhea's extrema and hmtx left side bearings, probably stay whatever the file had. I want save to recompute those fields. The moment it does, head's box can change under an open editor, and the canvas mapping would shift mid-session if bounds() kept reading head live.

So I'll snapshot the box into fLayout when the font is loaded or initialised, and have bounds() return that. At the same point I'll record the derived fields, so the update can tell what the font started with, and call mark_loaded on glyf and hmtx so their change marks start there. That belongs in one helper, note_loaded(), called from both load and init.

Tests should cover two things. First, beyond glyf, loca, maxp past its first six bytes, and head's checksum adjustment and dates, a save differs only in head's box bytes, hhea bytes 10–17, and the edited glyph's side bearing, which should now equal its xMin. Second, clearing a glyph that spans the whole box must leave the canvas mapping unchanged after save.